Several tests wait for a condition with their own ad-hoc timed polling loops or a fixed sleep, and they get the temporary store helper through a relative path into another test folder. The result is duplicated code and timing-dependent flakiness. The tests should share one polling helper and one store helper that any test can include, and each wait should end on the condition itself, not on a guessed delay.

Here the simulator-backed options sheet test reaches into the options test folder for the temporary store with a relative include and uses the unqualified CTempStore. After creating the device it polls HasConnection in a hand-written loop with a 15-second steady_clock deadline and 10 ms sleeps, then asserts on HasConnection separately. The options sheet fixture has a near-identical loop with a 10-second deadline, and another header in the store tests already has a WaitFor template in testsupport. The same idea lives in three places under slightly different names and scopes.

I'm moving WaitFor into a shared header that everything includes as <WaitFor.h>, and TempStore into a shared header as well, with CTempStore inside testsupport. In this test the loop and the assert become a single ASSERT_TRUE on WaitFor with a 15000 ms timeout, so the deadline stays what it was. The polling interval becomes the helper's, and that header still needs a check for it. The store helper header drops its own copy and includes the shared one. Every user of CTempStore must pick up the namespace qualifier, and the build has to put the shared test-support directory on the include path. Behaviour should not change: the device still has to connect within the same time.